Starting a terminal log through the save dialog can write to a different file than the one the user was warned about. The dialog asks about overwriting the name as typed, but ".txt" may then be added. The replace question should name the file actually written.

Today LogFileCommand takes the name from getSaveFileName and appends ".txt" when QFileInfo reports no suffix. The dialog has already asked its own overwrite question by then, about the typed name. So "notes" can silently replace an existing "notes.txt". The fix is to turn off the dialog's confirmation, work out the final name, and ask about that file myself. I will move the naming rule into a plain free function, LogFilePath, declared next to TimeStampText. Then it can be unit-tested without Qt, and the logFileChooser path used in tests goes through the same rule. The rule adds ".txt" when the last path part has no dot, when its only dot is the leading one of a hidden file, or when it ends in a dot. An empty answer stays empty and means cancel.

I am also exposing LogPath() on TerminalDisplay, returning log_.Path(). Probably a test will use it to check that the log went to the file with ".txt" added. I still need to confirm that DisplayLog keeps the path it was started with. Tests should cover "name", "name.log", ".hidden", "name." and "dir.x/name". They should also check that declining the replace question leaves the log action unchecked.